The data-value parsing code in dwsyntax does not follow the project's naming conventions. The base-type enum is named like a class (`CDwBaseType`) rather than with the enum prefix. Local helper structs have bare names, and several locals use snake_case instead of camelCase. The file also keeps its own private digit test when a shared text helper should serve that purpose. The public enum should be called `EDwBaseType` everywhere it is used, and the file should read like the rest of the codebase. Parsing and formatting behaviour must not change, so callers and tests see identical results.

This file converts column type spellings and cell text into typed values, and writes cells back out. `CDwColumnType::Parse` maps names such as "char", "decimal" and "timestamp" to a base type through a small local table. `ConvertDataValue` switches on that base type to build an int32, uint32, double, float, decimal, date, time or datetime cell. `AppendDataValue` visits the cell variant with a local writer struct. All of the digit checks in `IsNumberText`, `IsIntegerText`, `ReadDigits`, the fractional-second loop in `ParseTime` and the size-argument check in `Parse` go through a file-local `IsDigit` that accepts '0' through '9'.

What bothers me is naming, not behaviour. The enum is declared as `enum class CDwBaseType`, which reads like a class under our prefix scheme, where enums carry an E. The local structs `Name` and `Writer` lack the C prefix that other types use. Locals such as `allow_exponent`, `exponent_digits`, `hour_digits` and `date_time` are snake_case, while the surrounding code uses camelCase. The private `IsDigit` also duplicates a check that probably belongs in a shared text header, so I want to use `IsAsciiDigit` from `dwsyntax/dw_text.h`.

I am doing a straight rename rather than adding an alias or keeping the old enum name alongside the new one. A `using CDwBaseType = EDwBaseType` would keep old code compiling, but it would leave two spellings for one type and the convention would never settle. The enum is a scoped `enum class` with an `unsigned char` underlying type and fixed enumerators. Renaming only the type name therefore changes no values, no ordering and no layout. For the digit check I am deleting the local function instead of wrapping it, so the file has one definition to trust. I still need to confirm that `IsAsciiDigit` takes a `char` and accepts exactly '0' to '9'. If it also accepted non-ASCII digits or depended on locale, the acceptance of numbers, dates and times would quietly change.

The edge cases sit where the digit test decides outcomes. These include a lone sign or a bare "." in `IsNumberText`, and an "e" with no exponent digits. They also include the one-or-two-digit hour rule, a fraction longer than six digits being rejected, and a size argument in `Parse` that must start with a digit rather than a sign. Each of these is a direct substitution of the helper, so the results should match as long as the helper matches. While I am in `ParseTime`, I am also splitting the long fraction loop over two lines. That is formatting only.

Every user of the enum has to follow the rename. That means the header that declares it and `CDwColumnType::Base` with its `Other` default. It also means the engine's `CellIsOfType` and `SkipUnequalNumbers`, `DwSetItemLong`, `DwSetItemString`, and the `using` declarations that import the name. While touching those spots I am fixing the nearby snake_case locals such as `null_a`, `line_number` and `is_text`. A project-wide search for the old name should come back empty before I consider this finished.

For tests, the parameterised column-type suite needs its expected values spelled with `EDwBaseType`. Its cases should then pin down that every spelling still maps to the same base type and size. That covers "blob" falling to `Other`, mixed case such as "LONG" and "Char(100)", and a bare "decimal" keeping size -1. The value-conversion tests should keep covering signed, exponent and fractional-second inputs, so that any difference in the shared digit helper would show up.